Files whose directory entries carry the hidden and archive attributes together are dropped during FAT32 directory scanning. They are never reported, deleted or not. This is exactly what a virus leaves behind when it hides a user's photos, and it is often what people are trying to recover. Such entries should be decoded and reported as ordinary files, including deleted ones.

In AnalyzeDirItem, an entry whose attribute byte is kVolumeLabel, kLongName or exactly 0x22 gets the same treatment as a label or an LFN fragment: it bumps longRun and is skipped. So a hidden-plus-archive file never becomes a record. I will drop 0x22 from that skip test so these entries go on through the normal short-entry path. CheckDirItems also treats 0x22 like a label when it is the first entry. It accepts the block as label-first only if bytes 12–21 are zero, at least one of the 16-bit fields at 22 or 24 is non-zero, and bytes 26–31 are zero. Any other first entry at 0x22 causes the whole block to be rejected.

I will keep the label-shape test for both attributes. If the entry looks like a label, the block is still accepted as label-first. If it does not, only a true kVolumeLabel causes rejection. A 0x22 entry falls through to the volume-label bit test and CheckShortItem, like any other file. I am keeping 0x22 in the label handling at the first slot on purpose, so that a label written with odd attributes still counts as label-first. A test should add a deleted 0x22 JPG with a cluster and size. It should check that the entry appears as an extra record named IDDEN.JPG after the first character, with the attributes BFA_File | BFA_Deleted.